The command checker rejects CN tone codes above 049 as a bad "CTCSS tone number". Band records, however, can legitimately hold higher codes while a tone is still being typed, so those records get flagged. Valid record contents should pass; codes above 499 should still be rejected.

In Malformed, a CN command first needs exactly five digits after the code. When the second digit is '0', the number in the last three digits must not exceed 49, or the command is reported as "CTCSS tone number". That bound matches what the radio knows, 000..049. But a tone being typed is stored with its band, so a stored record can carry a code above 049, and the checker then wrongly calls it malformed. I'm raising the bound to 499 and adding a comment explaining both ranges, so the next reader doesn't "fix" it back to the radio's range. The other work on band records (remembering the sent frequency as lastFreqReply and dropping stale FA/FB answers) is separate and doesn't touch this check.

Tests should show that CN00049 and CN00499 pass, CN00500 is still rejected as "CTCSS tone number", and a non-five-digit CN is still "tone".